Running an update when the server's package is already the one installed still carries out the whole run: it asks the usual confirmation, creates the run's stamp, run folder and scratch folder, downloads everything and reinstalls. An unattended run should simply stop when nothing has changed, and an attended one should be told the package is already installed and asked whether to reinstall it. This decision has to be taken before the run touches the product folder, so a run with nothing to do leaves no trace. To make it, the server's current signature must be obtainable at that early point.

Today the only path that fetches the package's .sig is the static helper DownloadSignature, called from DownloadPackage when checks.signatureSizeCap is above zero. It always writes into plan.TempFolder, the scratch folder. By the time DownloadPackage runs, the scratch folder and the rest of the run's state already exist. The new early check in UpdateKind::Confirm needs the signed statement before any of that is created, so writing into the scratch folder is exactly what must not happen.

I make the destination folder a parameter of DownloadSignature rather than copy its body. That way the size-cap check, the expectedSize option and the tolerance of a missing or short .sig stay in one place. DownloadPackage passes plan.TempFolder, so its behaviour does not change. Beside it I add FetchSignatureFile, which the phases' FetchSignature calls with the ftp connection, the connected flag and a size cap. When not connected it returns nothing. Otherwise it takes the system temp path from GetTempPathW, rejecting a zero or over-long result, and creates a folder of its own there named with NewRandomToken. A ScopeExit deletes that folder tree whatever happens, swallowing a RuntimeError on removal. It then downloads the .sig there and reads it with ReadSmallFile capped at the same size. Any std::exception becomes an empty result. An empty result here is never a failure: Confirm then falls back to the ordinary confirmation question. That matches the header comment, which calls the result empty without a connection, without a .sig, or when fetch or read fails. I need RunLock.h, probably for NewRandomToken, and TextFile.h for ReadSmallFile.

I prefer a fresh random folder under the system temp over a fixed name in the product. Two runs cannot collide in it, and the product folder is never written. Edge cases: the server announces a size over the cap or nonsense, so DownloadSignature skips the fetch, the read throws, and I get nullopt. A partial download is caught inside DownloadSignature, and the truncated file then fails verification upstream. If folder creation fails, I return before any cleanup is registered.

Tests stub FetchSignature in a Served phases class and cover the already-installed decision in RunKinds. Those tests should pin that an unattended run with a matching record, list and files is refused as already installed, while any mismatch proceeds. For this function itself, it is worth checking that the temp folder is gone afterwards, whether the fetch succeeds or fails.